Tariff splitting in the meter energy report has a test for a tariff change that falls inside a round interval, but nothing checks how tariffs behave across the clock changes. A peak period defined in wall-clock time, 02:30 to 06:00, should start at 03:00 on the night 02:00–03:00 is skipped. On the night that hour repeats, it should run until the change, stop at the second 02:00 and start again at the second 02:30. Billing depends on this being right, so it needs to be pinned down. Setting up tariffs in these tests should also take less repeated code.

Right now the one tariff test builds its Json tariff object inline: a default of "offpeak", one "peak" period with days, from and to, then parse_tariffs, and it asserts that no errors come back. A second test on the same pattern would copy those dozen lines. So I'll pull them into a small helper in the test file. It takes the days, from and to strings and returns the parsed TariffTable. It checks the error vector with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. The existing test then becomes one line with "mon-fri", "08:30", "20:00" and keeps the same meaning.

The new case is about the clock changes in Europe/Berlin. The tariff edges come from next_tariff_edge, and they have to follow local wall time. That means an edge at a wall time that doesn't exist, or that exists twice, has to resolve in a defined way. I want a table-driven test with two rows, one per transition night, each a whole_days(1) period, so it yields exactly one row. For 2024-03-31 the span is 00:00+01:00 to 07:00+02:00. That is two hours of winter time and four of summer time. Peak covers 03:00–06:00, so 3 hours of peak and 2 + 1 hours of off-peak. For 2024-10-27 the span is 00:00+02:00 to 07:00+01:00, which is eight real hours. Peak is 02:30–03:00 summer time plus the second 02:30–06:00, so 4 hours. Off-peak is 00:00–02:30, the second 02:00–02:30, and 06:00–07:00, also 4 hours. Writing the expected values in units of k60KwHour keeps those sums readable.

For the samples I'll put one round every minute from the start to the end inclusive, with the counter going up by a fixed step each minute. The load is then constant, so each tariff's share depends only on how much time it covers. That is exactly what the test should isolate. A repeated or missing hour then shows up as a whole-hour error in one bucket, not as rounding noise. The days string "mon-sun" makes sure the weekday filter plays no part.

While checking how a report starts, I see that MeterEnergy::start sets next_step_ from step_clock_.next_edge(begin - 1), even when the first round comes after begin. A step edge between begin and the first round can only read the counter as flat. No window that starts there is whole, so it adds nothing useful and probably disturbs the step bookkeeping. I'll take the edge from the later of begin and first_ms, minus one, so the first step is at or after the first round. A step edge that lands exactly on first_ms stays included. In the new tests the rounds start at the period's begin, so this doesn't change them. The existing tests that begin rounds before the period should keep their results, and I still need to run the full suite to be sure.

I considered checking tariff edges directly through next_tariff_edge. That would tie the test to an internal function. Going through report() checks what a user actually gets, the per-tariff import_cwh on the row, which is what has to be right for billing.

The test should pin down the tariff 0 and tariff 1 import for both nights, with one row each, and use SCOPED_TRACE so a failure names the night. The refactored mid-interval test must still give the same 750/750 split.